The metronome is getting presets and set lists, and the user has to be able to name them. Today the program cannot ask the user for a line of text. It needs a way to do that which works on the desktop and which tests can answer without opening a real dialog.

The desktop implementation of the platform services can already show messages, confirmations and open/save file dialogs. The save dialog returns an empty string when the user cancels. There is no way to prompt for a name, and the new presets work will need one, for example to name a new preset or set list. The interface gains a virtual askText that takes a title, a label and a suggested value. It returns an empty string on cancel, which matches the convention saveFileName already uses. In the desktop class I override it with QInputDialog::getText, which needs the QInputDialog include. I check the ok flag rather than the text. That way a cancel always comes back empty, even when a suggested name was prefilled.

The test double needs to follow the same contract. It records each question by its title and hands out queued answers in turn, returning empty once they run out so that an empty queue behaves like a cancel. Tests should pin down that a cancel gives an empty string and that the callers treat that as "do nothing". Those callers are probably in the presets window and still need a look. One wrinkle remains. An empty answer that the user accepts also comes back empty, so it looks the same as a cancel. The callers have to treat both as "no name given".